The explorer tree cannot yet drive other views. Its change-link hook is empty, so a file list or combo box cannot follow the folder selected in the tree. A tree also cannot follow another control. There is no way to root the tree at an arbitrary item-ID list, only at a path or a standard folder. The tree's header does not follow the folder's shell details, and clicking a column does not sort by that column. The shell icon appears in every column, not just the name column. I want these linked, column-aware views to work like Explorer's.

Today `ChangeLinkDispatch` is an empty virtual hook. `ReplaceRoot` always calls it after it calls `RebuildRootNamespace`, and it does so whether or not the control is active or a rebuild is locked. The hook therefore needs a real body, declared with its partners in the header: one that reacts when a followed control changes and one that drops a server that is going away. In this file, the job is to make root replacement, node lifetime, sorting, icons and destruction fit a world where other controls listen to this tree.

In `ReplaceRoot`, I only rebuild when `rootNamespace_` is set, `active_` is true and `rebuildLock_` is zero. In every other case I dispatch directly. I plan to have the rebuild tell the followers itself, which is why it and the direct dispatch become alternatives. That avoids telling the followers twice, and it avoids building nodes while the control is inactive or a layout is still loading. I also clear the stored custom item-ID list whenever the new kind is not `rfCustomPIDL`, just as the custom path is already cleared for kinds other than `rfCustom`. Then a stale root cannot be reported later.

The new setter for a custom root item-ID list refuses a null list. It also returns early when the list equals the current one, because a follower that is told its own folder must not rebuild or echo the change back. It takes two copies of the list, one owned by the new root `TNamespace` and one kept for the getter. It gives up if either copy fails, so a half-built root is never installed. The kept copy is stored after `ReplaceRoot` returns. `ReplaceRoot` leaves the field alone for `rfCustomPIDL`, so storing it afterwards is simply the last step.

Columns come next. `RebuildRootNamespace` has to rebuild the header for the new root, because shell columns belong to each folder. A column menu object is created in the constructor. Each node area holds a `ColumnManager` pointer that is currently just set to null in `DoInitNode` and not touched at all in `DoFreeNode`. That leaks it if one was made, so I take ownership there and delete it. `DoCompare` sorts by column whenever the column is a valid header column, and otherwise keeps the parent folder's own order. `DoGetImageIndex` gives the shell icon only when the column is `kNoColumn`, when the header uses no columns, or when the column is the main column. Other columns fall back to the base class.

Destruction needs care. A tree that others follow, or that follows others, must unregister its links before its nodes go away. Otherwise a follower could call back into a half-destroyed control. The base destructor unregisters first. `TLazyExplorerTreeview` also gets its own destructor that unregisters and destroys its nodes. The reason is that its overrides of the dispatch hooks must not run once the derived part has been torn down. I expect `UnregisterChangeLinks` to be safe to call twice, but that still needs a look.

Tests should pin down several behaviours. Selecting a folder in a tree makes a linked list show that folder with shell columns. Setting the same item-ID list twice causes no rebuild. Setting a path after an item-ID list clears the stored list. Clicking a column sorts by it. Icons appear only in the main column. Destroying either linked control leaves the other with no reference to it. A benchmark can compare how long a linked list takes to follow the tree against the tree expanding the same folder.